Every page of a module sheet is constructed up front, at the moment it is added, even when the user never opens that tab. Modules with many heavy pages therefore pay for all of them when they open. Pages should instead be built the first time they are actually needed, and only once, while tab-change notifications and the active-page behaviour stay as they are today.

Today CModuleSheet::AddPage takes an already-built page object, passed twice, plus a title. By the time it is called the caller has paid for construction, and the sheet has no way to defer it. To change that, AddPage has to take the title, an identifier and a factory callable, and keep the callable until the page is first needed. A tab index alone is not enough to ask for a page that may not exist yet, so I also want an accessor, MadePage, that returns the page at a position if it has been built and null otherwise. Tests and other callers can then check without forcing construction. Keeping the eager overload next to the new one is another option. But then callers have two ways to add a page and would probably keep using the eager one, so I will move callers to the factory form. Other call sites of AddPage probably exist and need updating.

The test should pin down several points. Selecting a tab on a sheet that is not live builds nothing, so made stays 0 and MadePage(1) is null. Going live builds only the current page and activates it. Switching tabs later builds the other page. Revisiting a page never builds it a second time, so the count ends at 2. Tab changes while the sheet is hidden still tell nobody, and ActivePage still reports the page on top.